TProgressCyl objects disagree about which spelling of a vertical Orientation they accept. The display rules only treat "pcVertical" (any case) as vertical. The component's length and drawing only treat exact "pbVertical" as vertical. A file with either value ends up measured one way and painted another. Both spellings, in any case, should mean vertical everywhere.

Right now three places decide orientation, each on its own. DisplayRules::updateObject compares Orientation to "pcVertical" without regard to case. TProgressCyl::length() and render() compare for exact equality with "pbVertical". So a "pcVertical" bar gets its position set against its height by the display rules, but it is rendered and measured as horizontal. A "pbVertical" bar is the reverse. The fix is to stop repeating the comparison. I'll put one predicate, progressVertical, next to progressBorder and progressPercent. It accepts both spellings, case-insensitively, and all three callers use it. Widening only one side would leave the two still able to drift apart.

I'll add a test next to the existing OwnRules ones. Looping over "pbVertical", "pcVertical" and "PCVERTICAL" should pin down both spellings and the case handling, and "pbHorizontal" must stay horizontal. In the same test I'll cover damaged values. A position of 500 with Max 100 should give 100 percent and a full filled length. Max 0 should give an empty bar. A negative BorderWidth must not make the bar grow.